The journey-test helpers carry a double-click path that nothing uses: a `doubleClick` flag on `clickItem` and `clickWidget`, a `doubleClickWidget` wrapper, and diagnostic helpers `describeControls` and `otherVisibleWindows`. Strip them so the test API only offers what journeys actually do, and stays smaller and easier to trust.

Today `clickItem` takes a trailing `doubleClick` argument and passes it on to `clickWidget`. When that flag is set, `clickWidget` sends a `QTest::mouseDClick` after the press and release. `doubleClickWidget` is only a wrapper that sets the flag. None of these double-click paths looks exercised, and neither do `describeControls` or `otherVisibleWindows`. I still need to search the journeys to confirm there are no callers before I drop them. I'll remove the flag from both signatures, delete the wrapper and the two diagnostic helpers, and update the declaration comments to match. That leaves `clickWidget` with `at` and `button` only.

Making the flag a no-op would be a smaller change, but an argument that does nothing invites mistakes. Once nothing needs them, the `QWindow` and `OvAppStoreWindow` forward declarations and the `windows()` accessor on `RunningApp` can go too. The existing journeys should still build and pass. That is the check that single clicks on rows, including rows that need scrolling, behave as before.